The JSON writer for schema-described objects builds every member key at runtime, each time it is written: it sizes the output, then copies the separator, quotes, name and colon in one by one. Member names are fixed per type, so this repeats the same work on every object and leaves a raw memcpy path in the hot loop. I want each member key of a type prepared once at compile time and appended in one step. The JSON text must stay byte-for-byte the same, including how missing optionals and the "kind" tag of tagged alternatives come out.

Right now `append_key` takes a separator character and a `std::string_view` name. It resizes `out` by the name length plus four, then writes the separator, a quote, the name through `std::memcpy`, a quote and a colon. `write_member` calls it once per kept member, with `described.name`, and `write_json_members` also calls it with the literal "kind" for tagged alternatives. The names come from `JsonSchema<T>::members`, a tuple that is known at compile time. So the bytes of every key except the leading separator are fixed per type, yet they get rebuilt on every call.

My plan is a per-type constexpr table, `member_keys<T>`, built the same way `member_optional` already is. It is one char array holding `,"name":` for every member in order, plus an array of start offsets of length count plus one, so that key k runs from `start[k]` to `start[k+1]`. The total size is a fold over the member names, name size plus four each, and the text array gets one extra element. I make the table once and call it from the writer. `append_key` then becomes a template on the owner type, taking a member index. It does a single `out.append` of that slice and overwrites the first byte with the real separator, which is `{` for the first key written. Keeping `,` in the table and patching one byte is simpler than storing two variants of each key.

The writer now needs each member's index at compile time. The current `std::apply` fold gives no index, so I switch `write_json_members` to an `index_sequence` over `member_count<T>` and fetch each member with `std::get<I>`. `write_member` gains a leading `std::size_t Index` template parameter. Another option is to search the table by name at runtime, but that brings back exactly the cost I am removing.

The "kind" tag is not a member, so it has no entry in the table. Because it is always the first thing written, I emit `{"kind":"` as one literal, then the kind value and the closing quote, and set the separator to `,`. While I am in `write_member` I also merge the two optional branches. An empty optional marked `Presence::optional` is skipped, as before. Otherwise the key is written, followed by either the value or `null`. That is the same behaviour with only one key-writing site.

`<cstring>` is no longer needed once memcpy goes. I should also check whether other writers call `append_key` with the old string signature. Any such caller would have to move to an index or its own literal.

Edge cases. A type with zero members gives total 0 and a text array of size 1, and since the index sequence over its members is empty, `append_key` is never called for it, so nothing breaks. When `keep` skips leading members, the first member actually written still gets `{` because the separator byte is patched after the append. Tests should compare the output byte for byte against the old results for these cases: a plain object; a tagged alternative; an object whose first member is filtered out; an empty optional with optional presence, which should be absent; an empty optional without it, which should be `null`; and an object with no members, which should be `{}`. Member names with unusual lengths are worth covering too, because they check the offsets.